The screenshot tool renders the main window and the settings sheets to PNG, but it never captures the log viewer. That dialog is therefore missing from the documentation images, and visual regressions in it go unnoticed. The tool should also render the log viewer over a realistic spread of entries: several days, several client addresses, the different block categories, plain access lines and a Shift-JIS reason field. The result should be saved alongside the other screenshots.

The tool currently builds the main window and then each settings sheet. For each sheet it shows it, saves it to a PNG under `out`, ANDs the result into `ok`, and hides it again. The last one is the network sheet. The log viewer has no data of its own, so before I can render it I need a log file in `directory`. I'll generate 60 CRLF-terminated lines in the same comma-separated shape the viewer parses: date, time, client IP, URL, then a category tail. Dates, hours, minutes, seconds and the last IP octet are derived from the loop index, so the output is deterministic and spans roughly a week. The URL and tail are picked with the same index, (i*5)%6, which keeps each URL paired with a matching category. One tail carries raw Shift-JIS bytes so the viewer's decoding path shows up in the image. I write the file through platform::TextFile in binary mode so the CRLFs stay intact.

The viewer should open the default log in the program directory and not some configured location. So I clear cnf.LogPath and zero cnf.LogFlag before constructing CLogViewDialog with cnf, directory and launcher. Whether those two fields really control which file OpenDefault picks still needs a check. I give the dialog a fixed 1000x600 size so the PNG is stable, then call OpenDefault after show() so layout is settled. I save, fold the result into `ok`, and hide it before the main window hides. The block needs the two new includes. A useful check is that the PNG lists all six URL variants and renders the Japanese reason legibly.